Remote PNGs saved at 16 bits a channel, which image tools often write, are decoded at 8 bytes a pixel. That is twice what a screen can show, and the extra memory counts against the image budgets and the cache. Deep pictures should end up at 4 bytes a pixel and still look as Qt's own PNG reader draws them, to within one step per channel. A truncated deep PNG should fail as undecodable content rather than yield a partial image. The decoder tests need to cover both cases, for pictures with alpha, opaque pictures and greyscale.

Today the decoder's test table checks only ordinary 8-bit PNGs, SVGs and content it should refuse. For successful rows it checks the size and nothing about pixel depth. On the decoder side, a deep PNG goes through QImageReader, which probably returns a 64-bit format such as RGBA64. That image is cached and counted as it is, so every such picture costs double. A screen shows 8 bits a channel anyway, so the extra precision buys nothing.

The decoder is getting a dedicated path for deep PNGs that reads them and hands back compact pixels. There is also a step that drops anything deeper than 32 bits to ARGB32_Premultiplied, or RGB32 when the image has no alpha, both after the QImageReader path and after scaling in fitted. Converting once at the end of decode would be simpler, but the whole 64-bit picture would then sit next to its scaled copy. Compacting where each image is made keeps what is held smaller. Since a separate reader is now involved, I want the tests to prove it agrees with Qt's reader rather than just trusting it.

In the existing table I add a 64×32 deep drawing that has to decode to that size. I add the same bytes cut to their first 200 bytes, which has to fail with cannotDecodeContentData. The truncation case matters because a hand-rolled reader could easily return a half-filled image where QImageReader would have failed. For every successful row I assert that the image depth is at most 32. That is the actual promise: 4 bytes a pixel whatever the file holds.

A separate test compares against the reference reader. I fill a 64×48 RGBA64 gradient whose red, green and alpha vary across the picture while blue stays fixed. I save it as a PNG in three formats: RGBA64 with alpha, RGBX64 opaque, and Grayscale16. For each one I decode with QImage::fromData and with our decoder, convert both to ARGB32, and assert that the largest per-channel difference is at most 1. Allowing one step covers rounding in the 16-to-8 reduction and in premultiplication. Anything beyond that would mean a wrong channel order, a mishandled grey layout or broken alpha. Greyscale matters because it is a different pixel layout, not just a different number of channels.

For these tests the test file needs QBuffer, plus algorithm and cstdlib for std::max and std::abs. It also relies on a fixture that draws gradients, lines and text at a chosen bit depth. That makes the deep PNG compress like real drawings do rather than like a flat fill.